A code file's names section is loaded into the name table in a single call over one buffer, so the reader cannot take that section in bounded pieces. When names are long, up to 65535 bytes each and megabytes in total, the section should be readable in pieces without losing or misreading any name that straddles a piece boundary. Every stream, including one whose name is the longest allowed, must still open by name, and an absent long name must still be reported missing. The name table's behaviour on a section cut short at its end must not change.

Today `CF_NameTable::Load` takes the whole records buffer plus a record count. It walks records while fewer than `count` have been taken and at least two bytes remain. It reads the u16 length, stops if fewer than `length + 4` bytes follow, and appends the rest of each record. At the end it calls `Index()` itself. Because of that, the caller must hand over the entire names section at once. Any record cut at the end of the buffer is dropped, and the table is indexed, so a second call cannot add the rest. Reading a large section in pieces would lose every name that crosses a piece boundary.

I want a call that can be repeated. It should append only the whole records at the start of the buffer and tell the caller how many bytes they used, so the caller can keep the unconsumed tail and put it in front of the next piece. The count has to carry over between calls, so I pass it by pointer and count it down with each record appended. Indexing has to leave this call, because it must happen once after the last piece. I considered keeping `Load` as a wrapper, but it would be one more entry point to keep in step. The header comment can describe the piecewise contract directly, so I am replacing `Load` with `AppendRecords`. The parsing stays the same: the same checks on two bytes, on `length + 4`, and on the little-endian value.

I checked the edge cases against the loop. A piece of one byte fails the two-byte check and returns 0, so the next call sees everything. A piece that ends inside a record's name or value breaks before `at` moves, so the return value stops exactly at that record's start. A piece holding everything leaves a second call with zero bytes, which returns 0. When the count runs out first, the loop stops even if bytes remain, and `*count` reaches zero. A record cut short at the true end of the section stays unconsumed, and `*count` keeps the records not yet taken.

Elsewhere, the code that opens a code file has to read the names section piece by piece, carry the leftover bytes over, and call `Index()` once at the end. Every other caller of `Load` needs the same treatment. I still need to look at how the reader sizes its pieces, and check that a carried-over tail plus the next piece always has room for a 65535-byte name and its six bytes of framing.

In the table test, I keep the stored-record cases. For each case I feed the records in two pieces, cut at the full size, at 1, at 7 and at half. I check that the remaining count equals the count minus the whole records taken. I check that the two returned sizes add up to those records' bytes, counting six plus the name length capped at 65535. After `Index()`, every expected name must be found, and `Count()` must match. The single-call path, followed by an explicit `Index()`, must agree with the table built by `Append`.

End to end, I write about sixty names of many lengths from 20000 up to the 65535 cap, plus one at the cap. That is a few MiB, so the section is read in several pieces with names cut at their ends. Each stream should read back its own body, and a 65535-byte name that was never written should come back missing.